The fast photometer sources no longer match the project's automatic formatting. The plugin tests, the device tests and the driver's user-factor code still carry line breaks and comment spacing from a narrower layout. Running the formatter on them produces a large diff, and one line in the plugin tests is longer than the limit. I want these files reformatted so that a formatting check over them finds nothing to change. Behaviour, messages and test expectations must stay exactly as they are, so that later changes show only real edits.

The plugin test file is wrapped as if the column limit were well under 120. Many statements break early even though they would fit on one line at 120 columns. The expected configuration items in DocumentHoldsTheItemsAndPoints are an example, as are the not-connected assertion, the FT_ call list in SerialNumberOpensTheUsbDevice and the mode cases in ModesSetTheRateAndTheTimes. The opposite also happens. The loop over NaN and the two infinities in UserFactorThatIsNoNumberIsRefused sits on one line that I count at about 122 characters, which is over the limit. So the file is inconsistent in both directions. That points to hand wrapping or an older setting, not to the formatter the project probably uses now, which looks like clang-format at 120 columns.

I won't edit lines by hand. I'll run the formatter over the affected files and accept its output. Hand edits would reproduce the same drift the next time anyone touches these files. Whatever the tool chooses is the style, including cases where it picks a less obvious break. Examples are putting the range-for initializer list on its own line after the colon, or starting a braced Case array on a new line. The trailing comments in the LinkChoices Case struct also stay aligned, but with two spaces instead of three before the comment marker on the longest line.

The same run touches other files. The device test that configures with ignore_calibration_download_error now breaks before the map literal instead of in the middle of it. In OXFastPhotometerDriver::changeUserFactor, the call that sets the "calibration data was not downloaded" error now fits on one line. The text() call that builds the upload-failure message moves to the line after the assignment. These changes are in the driver itself, so I have to confirm that none of them alters behaviour.

The main risk is string literals. The tests compare exact error and printed text, such as "OXPhotometer device is not connected!", "Failed to connect with OXFastPhotometer\n" and the "Settings config item ..." lines. The driver's messages must also reach the caller unchanged. I'll check that the formatter only moves whole literals between lines and never splits or joins them. Its default leaves literals whole, but I'll read over the result. I'll also confirm that the expected vectors keep the same elements in the same order: the eleven configuration items, the request names in UserFactorOnVersion1WritesVersion5, and the four bank reads plus kStart125k. Reflowing a brace list can hide a dropped comma, so these need a careful look.

Nothing else should need to change. There are no new identifiers, no renamed tests and no changed counts. The ASSERT that expects 35 points and the wait that expects 5 requests stay as they are. If the formatter also changes other files in the project, I'll keep the run limited to the photometer sources so this stays a pure layout change that is easy to review.

I don't need a new test. The existing suites should build and pass unchanged, because no token moves apart from whitespace. The real check is running the formatter in dry-run mode over these files afterwards and getting no output. That confirms the files are stable under the tool and that the over-long line is gone.